Saving a box to the saved-boxes list adds a new row every time, even when the list already holds the same box with the same three sizes and the same description. Repeated saves fill the list with duplicates. The caller also cannot tell where the box ended up, so it cannot select it or report it. Saving a box that is already in the list should not add it again but should make that row current. The caller should learn the row and whether the box was already there. A one-line text form of a saved box is also wanted, such as "400 × 300 × 250 клин 2", for messages. Separately, the paper catalogue columns should take their titles from the shared field-title table, including hidden stock-keeping fields.

Today SaveBox reads the three sizes with ReadNumber and rejects any size of zero or below with "Размеры должны быть положительными.". It then appends to store.Boxhist, posts and saves, and returns nothing. It never looks at the rows already there, so every save duplicates. I will scan the existing rows before appending. A row matches when its L, B and H values, read as doubles, equal the parsed sizes and its C text equals the description, both trimmed. On a match I call SetRecNo to make that row current and return its row with AlreadySaved set. Otherwise I append as before, move to the last row, and take RecNo as the new place before calling Save. That way a failed save still raises its message after the row is known. Comparing the parsed doubles rather than the raw texts means "400" and "400.0" count as the same box. Comparing exact doubles is fine because the stored sizes were written from the values the same reader gave.

SavedBoxText joins the three sizes with " × ". It adds the trimmed description only when that description is not blank, so there is no trailing space.

PaperColumns currently carries its own small table of six titles. I will look titles up in PaperFieldColumns instead and copy Hidden and ValueTitles along with the title, so the composition grid and the paper dialog agree. TDesignColumn needs a constructor that takes those extra members. The header comments must describe the new behaviour. Tests should pin down that a repeated save returns the same row with AlreadySaved true and leaves the record count unchanged, that blanks around the description are ignored, that a new box reports the last row, and the exact text form with and without a description.